Restoring a saved state needs firmer rules, and the state tests need to check them. Today an oversized, malformed or truncated chunk may be partly applied or silently ignored, and the host is not reliably told it was refused. States written with a decimal comma, or saved while the process runs in a comma locale, may not round-trip exactly. Every bound on a chunk should be exact: one step inside restores, one step past is refused with nothing changed. Streams that fail, lie about their size or never end must be refused after bounded reading. Saving must also work through streams that take small writes.

The state tests today use a local DecimalCommaLocale class. It switches the C locale to a comma locale, compiling one with localedef if it has to. Only one scenario runs: fresh instances restore the saved presets and the edited state under that locale. The test never checks that saving under the locale gives the same bytes as under C. It never touches the C++ global locale, and it never checks how a knob's text is shown or typed back. I want three scopes: classic, C locale only, and C plus C++. I'll take these from a shared header, ProcessLocale, so other test files can use the same helper. In each scope the instance must save all 31 factory presets byte-for-byte as under C, restore every saved state twice, print input_1 at 0.65 as text starting with "6.5", and parse that text back to within 1e-6. I'll also add a test that writes commas into four values and into uiScale. That state must restore to exactly the edited state, matching the new number reader, which accepts digits, one comma and digits.

The bounds test has a weak spot. Every row begins from the edited state, and each chunk is the edited state plus some change. So a chunk that was wrongly accepted usually leaves the instance looking just as it did before. The return value of setComponentState is also ignored. I'll reset each row to the defaults of a fresh instance, first asserting that the defaults differ from the edited state. Each bound then gets a pair of chunks. The one just inside must report success and move the instance off the defaults. The one just past must report failure and leave the state byte-equal to the defaults. The pairs are: a size of 256 KB against one byte more, 512 against 513 '<' characters, and 64 against 65 attributes. The attribute count includes the root's own three, which I assert so the arithmetic can't drift. The rest are an attribute value of 16 KB against one byte more, a name of 1024 against 1025 characters, a number of 64 against 65 characters, exponents 1e308 against 1e309 and 1e-300 against 1e-400, quoted against unquoted attributes, and a matching against a mismatched end tag. For the references pair, the name holds 1024 character references and the beyond chunk adds one more in uiScale. A few far-out cases stay as plain refusals: 50,000 attributes, 4 MB of references, a 2 MB name, and text that is not XML.

The hostile trailer test changes meaning too. Trailers of 60,000 nested children or 100,000 nested arrays now make the whole state too large to restore, so they should be refused and leave the edited state untouched. I'll add 10,000 nested children as a case that still restores. Every case now checks the return value.

Streams need their own test. A FaultyStream can return an error after a set number of bytes, report a size 100 bytes short, or never end and offer no ISizeableStream. In each case setState must return kResultFalse, leave the defaults in place, and read no more than 300 KB. That is a margin over the 256 KB limit, so the endless stream can't hang a host.

Writing has the opposite risk. If getState writes once and ignores a partial count, the saved state is cut short. A MemoryStream subclass that accepts at most 7 bytes per write should still end up with exactly the edited bytes, and it should record more than one write.

Other pieces still need a look: the document walker, the number reader and the restore path, so that each returns failure without touching any parameter. The preset-loading tests now expect "nan" to read as 0 and a comma to be accepted, so they need checking against the same rules.